Place search currently hands back the matching comuni as preformatted archive text lines. Every consumer then re-parses those lines to get at the record number, name, province or code. For example, a foreign state is recognised by checking whether a fixed column range of the line is blank. This is fragile, and it loses the structured record the search already read. The search and the list place cache should instead offer each matching place with its record number and parsed record, still alongside its display line. The list-search tests should check results on that basis.

Today `Search` exposes `lines`, a vector of formatted strings. The list tests compare `NamesOf(search.lines)` against expected names using a shared helper from the testing utilities. `PlaceCache` stores `place.lines` as the first `kNamedPlaces` strings, and the consistency test asserts that those strings equal a prefix of `search.lines`. Once the search yields `candidates` (each with `recordNumber`, `record` and `line`), both the search and `ListPlace` carry them. The test's string comparisons no longer type-check against that shape.

In this test file I define two local helpers. `NamesOf` now takes candidates and returns the trimmed `record.Name` of each, via `TrimBlanks` from the cp1252 text header, so I drop the using-declaration for the shared `NamesOf`. That shared helper probably still works on strings for other tests, so I leave it alone rather than change its signature. `NumbersOf` maps candidates to record numbers.

For the cache test I could compare whole candidates, but `Candidate` may not have equality. The record number identifies the place uniquely within one archive image, so I compare the numbers: those of `place.candidates` against the search's numbers truncated to `min(size, kNamedPlaces)`. The count check stays as it is, but against `search.candidates.size()`.

The edge cases are a search with fewer candidates than `kNamedPlaces`, where the resize must not pad (hence the `min`), and zero results, which compares two empty vectors. `found` must still agree with the search.

Elsewhere, the row logic switches its foreign-state filter from column inspection to an empty `record.Prov`. The calculation tests use `candidates` and pass a candidate to `Finish`.